The processing benchmark reports times for the gate, density/swing and stereo filter-and-mix setups. Nothing in the same run says whether those times are good or bad. The signal chain is being rewritten to run its filter and crossfades more cheaply, and to judge that work we need a yardstick measured on the same machine in the same run. The yardstick is what a trivial JUCE plug-in costs per frame for a gliding gain and a state-variable filter at the same block sizes. That lets our per-frame cost be compared directly against plain JUCE.

The benchmark file currently has one registered benchmark, processBlock. It runs over setups (gateOnly, densityAndSwing, stereoFilterAndMix), block lengths 64, 512 and 4096, and hours of 0 or 10, reporting in microseconds. Those numbers are only absolute. With the filter now reimplemented to match StateVariableTPTFilter and the DryWetMixer rule, I want a same-run reference that shows how far we are from the cost of the stock JUCE classes. Numbers from another run or another machine don't compare.

I'll add a second benchmark, reference, keyed only by block length with the same three sizes and the same unit. It uses a juce::SmoothedValue gain with a 5 ms ramp, the same glide length the filter header gives for its settings. It also uses a stereo StateVariableTPTFilter in bandpass at 1000 Hz with resonance 2, prepared for the full block, because that is how a naive plug-in would run it rather than in 16-sample sub-blocks. I prefer this over adding a "juce" setup to processBlock's argument product: the reference has no hours or sequencer setup, and forcing it into that grid would only duplicate meaningless rows.

Fixed-seed noise is generated once and copied into the working buffer each iteration, so the filter always sees fresh input. The gain target toggles between 0.9 and 0.3 every block so the smoother starts every block gliding and never takes its cheap constant path. DoNotOptimize on the read pointer keeps the work alive. The ns/frame counter uses kIsRate with kInvert over frames scaled by 1e-9, giving nanoseconds per frame. That is probably the same form processBlock reports, so the columns line up; I should check that processBlock's counter is built the same way. The reference relies on the file-level rate constant already used elsewhere in the file.